Case-insensitive comparison of ASCII text is written separately in several places: the handler table, path handling, form-key prefix matching, SQL clause detection, and string case functions. Each copy behaves a little differently and is maintained on its own. The handler table's extension lookup should use the project's one shared case-insensitive comparison instead of its own private copy, so all callers agree.

Right now CHandlerTable::FindEntry matches an extension against each entry with a file-local SameIgnoringCase in an anonymous namespace. That helper walks both strings byte by byte. It treats equal bytes as a match, stops true at a shared terminator, and otherwise accepts only a pair whose bytes agree after OR-ing 0x20 and fall in 'a'..'z'. It is the same job as strncasecmp in the paths code, the ToLower-and-compare in the form prefix check, and the hand-lowered "where" test. All of those are moving onto platform::EqualNoCase from platform/letter_case.h, so I'm dropping the local copy and calling that function here.

The main risk is a change in semantics. The shared function has to keep ASCII-only folding, with bytes at or above 0x80 compared exactly, and it has to return false when one string is a prefix of the other. I still need to check it accepts two C strings, as opposed to only string_views, and that the build has the header path. The "*" fallback and the skip of empty entries stay as they are. A test should pin down that "JPG" finds "jpg", that "jp" does not find "jpg", and that an unknown extension falls back to "*".